Tests and admin tooling cannot ask the sandbox chat server how many chat sessions a member currently has connected. Checks can only infer connection state from the client side. An admin HTTP query is wanted that reports a member's live session count from the server, with 404 for unknown members.

ChatServer already wraps admin operations on the underlying XMPP server. closeSessions goes through unlessStopped and kickUser, and askUntil polls a check. Nothing reads session state back, though. I'll add sessionCount(profileID) that issues the server's "num_resources" command with the user and domain(), then reads "resources" from the answer object as an int. When the server is stopped I reject straight away with an Error tagged "ChatServer". I don't route this through unlessStopped, because that helper seems to be built around void promises and I need an int result. Reading the value with toInt also means a malformed answer yields 0 rather than a throw.

The header needs the declaration. AdminEndpoints gets a deferred GET route under /admin/members/{}/chat-sessions. It returns 404 for an unknown member, {"sessions": n} on success, and 500 carrying the error description. The test should sign in the demo member and expect status 200 with at least one session. It should also expect 404 for member 999999.